The test helpers give up on a reply or on an end of stream from the peer after a few seconds. On slow or loaded machines, or under sanitizers and valgrind, this makes the suite fail spuriously. Tests should wait generously and fail only on a real hang.

In the shared test header, `read_reply` and `closed_by_peer` default to a 5000 ms timeout. Every test that leans on those defaults therefore fails if the daemon is slow for a moment, even when nothing is wrong. `status_shows` in the same header already waits up to 60000 ms. I raise both defaults to 60000 to match it. A working daemon answers far sooner, so passing runs should cost no extra time. A real hang still ends the test, only later. I could instead tune each call site, but changing the defaults in one place covers every caller at once.

Some tests pass their own short limits or sleep for fixed times, so the defaults alone are not enough. The CLI tests' `wait_exit` calls and the raw-port `says` and `read_to_end` limits get the same 60000. The fixed 200 ms sleeps in the raw-port ordering test become `status_shows(..., "waiting 1:")`, so the test waits for the queued state it actually needs. The deliberate 600 ms "still waiting" checks stay short on purpose, because they expect ETIMEDOUT.